The scene tests check some behaviour twice. Hand-written cases for material sources (object, layer, parent) and for nested block placement repeat what the oracle comparison in scene_sync_process_test.cpp is meant to cover. The duplication makes the suite slower to maintain: any change to how materials or placements resolve means editing expected numbers in several places. The scene tests should keep only what the oracle cannot reach, chiefly an object whose layer index lies outside the layer table, and should state plainly where the rest is checked.

Today `MaterialIndexFollowsTheSources` covers four things. It builds three mesh objects on `base`: one with `material_from_object` and `steel`, one with plain layer attributes, and one with `material_from_parent`. It checks that `MaterialIndexOf` gives `steel`, then `wood`, `wood`, `steel` and `wood` for the various parent arguments. After that it checks an object whose attributes point at layer 57, which is never added to the document because the document would refuse it. `NestedBlocksAccumulatePlacements` builds an inner block inside an outer one with a translation of 10 along x, inserts it with a quarter turn about z, and checks that the first renderer position comes out as (0, 0, 10). A test in the renderer matrix suite checks the same ordering one level down: `Multiply(a, b)` applies `a` first.

The source cases repeat what the oracle comparison in scene_sync_process_test.cpp is meant to cover. The oracle can only see objects that the document accepts, so it can never produce the out-of-table layer. That case is the only part worth keeping here. I will rename the test to `LayerOutsideTheTableGivesNoMaterial`, drop the three added objects and their five expectations, and keep the `odd` object with its `badLayer` attributes. The comment above the test will point to the oracle for the other sources, so nobody adds them back.

The nested-block placement test and the `Multiply` ordering test fit the same reasoning. They fix by hand a composition order that the oracle probably checks over whole documents, nested blocks included. I still need to confirm that the oracle actually builds nested instances with non-commuting transforms, such as a translation followed by a rotation. If it only covers single-level blocks, a wrong multiply order could pass unnoticed. In that case the ordering test would need to stay. `BlockInstancesAreFlattenedPerInstance` stays: its removal check and `expectConsistent()` call are unaffected. I should also check that `addNestedBlock` and the `apply`/`toRenderer` helpers are still used elsewhere, or they become dead code.

After the trim, the remaining scene test should still show that an object whose layer is outside the table gets no material. It must not crash or fall back to some other layer's material. `expectConsistent()` should continue to run where it did. The normal-matrix test and the homogeneous-weight test in the matrix suite stay unchanged.